Reading an attribute's value from an HTML element, with an empty string when the attribute is absent, is copied as its own private helper in several source files. I want one shared way to do this on the node itself, so the copies can't drift apart and callers stop re-declaring it.

Right now this file carries a local attributeOf(element, name). It calls findAttribute and returns the value, or an empty string if the attribute is missing. The worksheet-cleaning code has an identical private copy. A third file has a pointer-taking variant that also returns empty for a null element. Same logic, three places. The natural home is HtmlNode, next to findAttribute, so I'm adding a const member attribute(name) with exactly that behaviour.

I'm keeping the semantics unchanged: a missing attribute still gives an empty string. That matters here because opened compares type against "hidden" and "button", and an input with no type must still become a Field. I'll delete both reference-taking copies and call element.attribute(...) instead. I'll keep the pointer version as a thin wrapper because its null check is real behaviour its callers probably rely on. A test should pin that a present attribute returns its value, a missing one returns empty, and an input without a type still yields a Field named after its name attribute.